Several test files each carry their own identical copy of the helper that runs a scenario in a fresh process of the test binary and turns its gtest failures into an exit code. A thread-running helper is copied the same way. Every fix or tweak has to be made in each copy. Tests should share one definition of each helper instead.

In this file, InFreshProcess sets death_test_style to "threadsafe" and wraps the scenario in EXPECT_EXIT, expecting exit code 0. After the scenario runs, ExitWithVerdict walks the current test's part results, prints each failed part's file, line and message to stderr, and exits with 1 if the test failed, otherwise 0. The sensor test header has the same pair, with ExitWithVerdict marked inline, and probably other suites do too. I'll move the pair into a shared support header under a test_support namespace. The tests here call InFreshProcess unqualified, so a using-declaration keeps those call sites untouched. That is simpler than qualifying every call, and less fragile than keeping local copies that call into a shared core. The header copy needs the same swap, and the CallThread class elsewhere follows the same pattern. ExitWithVerdict was an implementation detail, so no using is needed for it.

The behaviour has to stay exactly the same: threadsafe style, exit code 0 on success, failures echoed with "?" when there is no file name. The shared definitions must be inline or templates, so including them in several translation units does not break the one-definition rule. Two things still need a check. Some files may rely on cstdio and cstdlib arriving through these helpers. The build must also find the support directory on its include path. A good test is an existing scenario that deliberately fails inside the fresh process, to confirm the parent test still reports the failure.